The JSON conversion helpers for NAS info, InfoToJson and JsonToInfo, are declared in the global namespace. Their generic names could collide with other code. They should sit in the project's quorvix::qvpacket namespace, like the rest of the packet code, so callers reach them under that qualified name.

This header declares two free functions at global scope. InfoToJson turns a T_NAS_INFO into a Json::Value, using the plain packet to tell whether byPowerAction, byRaidLevel and bySleepSupport were sent. JsonToInfo goes the other way and reports a one-line reason on failure. Names this generic at global scope can clash with another converter of the same shape in the wider program. They also don't match the quorvix::qvpacket namespace the rest of the packet code probably uses. I'll wrap the two declarations in that namespace. I'm leaving the nasinfo.h include outside it, so T_NAS_INFO stays where it is now.

The signatures and documented behaviour don't change. The matching source file has to define both functions inside the same namespace, or the linker will find no definitions. Callers need either a qualified name or a using-declaration, and I still have to track those down. A build that links and calls both functions through their qualified names is the real check. The existing conversion tests should then pass unchanged.